Image files larger than 2 GiB are not handled properly today. An entry that starts beyond the 2 GiB mark should still be opened, read, sought within and line-read at its own bytes, with the correct size, position and end-of-file state. An entry whose size is too big for a file handle to hold (2 GiB or more) should make the mount fail cleanly. In that case the log names the image and the entry, the mount frees everything it allocated, and it never hands out a handle with a wrapped or negative size.

An image starts with "CORE", an entry count and the total size. Each listing entry then holds a name length, a name hash, the name and a 32-bit offset. An entry's size is the gap to the next entry's offset, or to the total size for the last entry. Offsets are unsigned 32-bit values, but the handle's size is a signed 32-bit count. My guess is that somewhere between the listing and the read path, an offset or a difference of offsets passes through a signed 32-bit value or a plain seek offset. An entry beyond INT32_MAX then probably lands at a negative or wrapped position. A gap of exactly 2^31 becomes a negative size that nothing rejects. I still need to check each spot: where sizes are computed at mount time, and the absolute seeks in read, seek, tell, gets and feof.

There are two parts to the fix. Absolute file positions must be computed and sought in a wide type, so the base offset plus the in-entry position never truncates. At mount time, any entry whose computed size will not fit in the handle's size field gets refused, rather than clamped or truncated. Refusing up front follows the way the listing-count check already fails early, and it keeps the handle's size type unchanged. The mount should log "image entry <name>: <bytes> bytes, more than a file may hold" with the image path as prefix. It must release the listing so no memory is left in use.

I'll test with a sparse file so it stays cheap. I write the header and three entries, resize the file to put x past INT32_MAX, and append "hello" so the total size is x+5. Entry p2 sits at start+half, which gives p2 a size of 2^30 and x a size of 5. The test checks that x reads "hello", that tell is 5 and feof is set, and that seeking to 2 and calling gets returns "llo". Rebuilding with p2 at x makes p1 exactly 2147483648 bytes, one more than the handle's size can hold. The mount must then fail with that exact message, and g_mem_in_use must return to zero.